The stream settings page builds its choice lists (codecs, secondary frame sizes, frame rates, bit rates, I-frame interval) from our own camera family's rules, whichever camera is shown. For another maker's ONVIF camera this offers values the camera rejects and hides values it takes. It also applies A-model quirks, such as the MJPEG numbering, just because the model name ends in "A". The page's lists should come from the camera being shown. A family camera without reported bounds keeps the class rules. Another maker's camera starts from every known value, narrowed to what it reports.

The page's lists come from the family rules today. Helpers such as CodecChoices(true) and SecondarySizes(true) encode the A-model class. The ONVIF option bounds that StreamOutsideOptions already checks against are not used when offering choices. So a non-family camera is offered our list, and a name like "XK-200A" can be mistaken for an A model. I plan one object, VideoChoices, that the page asks for every list. SetModel covers a family camera with no bounds. Set takes the model, whether it is a family camera, and the primary and secondary VideoStreamOptions. The A-model decision should follow that family flag, not the name alone. Scattering a per-camera check through each page handler would keep the old family assumptions alive in every spot that is missed.

For a family camera the lists must equal what the class rules give now. Codecs(1) and SecondarySizes() match the true-variant helpers, ShownCodec maps the A model's 1 to MJPEG, frame rates up to 25 give 25 entries, and an I-frame of 90 comes back as 60. For the ONVIF camera, the wire codecs map to H.264 and H.265. SecondaryCodecs keeps the camera's codecs and does not add an MJPEG rule. ShownCodec leaves H.265 alone. Secondary sizes are exactly the reported frameSizes {0, 2, 3}. Frame rates start at the reported minimum of 5. The bit rate list is the whole primary list within the camera's range, so its first entry is 64 even when the passed list starts at 16. An I-frame of 3 is raised to the minimum of 10.

The test should pin down both halves, with the family numbers unchanged. It should also cover the non-family camera whose name ends in "A", where AModel() must be false. The page code probably needs switching to this object, and that still needs a look.